When a question the renderer asks the host's device throws an exception instead of answering, the capture has no way to record that. A replay then cannot reproduce the throw, so the run diverges from what really happened. Captures should keep such throws, including which query it was, what kind of exception and its text. Older capture files must still load.

Today the capture format is at version 2, which added SourceFile, and the reader accepts anything from kOldestReadableVersion 1 onward. RecordKind ends at SourceFile = 22, and kLastRecordKind is 22, so this is probably the bound the reader checks kinds against. A device question that throws has no kind of its own. I add a DeviceThrew kind, numbered 23, carrying a u8 for the query, a u8 for the standard exception and a string for the text. I raise kLastRecordKind to 23 and the format version to 3. The oldest readable version stays 1, because older files simply have none of these records. I use a separate kind rather than a flag inside DeviceAnswer, so the layout of existing answer records stays the same.

The replayer has to treat the new record like DeviceAnswer. The run loop skips it as a call of its own, through a shared isAnswerOrThrow helper. gatherAnswers adds it to the pending answers, and capturedThrow looks past it when it searches for a Threw record. The writer on the capture side still needs a look, to check that it records the throw and then rethrows. A test should write a capture in which a device query throws, then confirm that replay hands that throw back at the same query. It should also confirm that a version 1 or version 2 file still reads.